Saving or loading even a tiny high-score table sets aside about a megabyte of memory: the file reader always grows its buffer to a full piece, and the writer always reserves a full piece plus room for the longest record. A table of a few entries should cost roughly its own size, or a page, and a large table should still be handled a piece at a time. Separately, the speed-ups for large tables (asking for huge pages, and skipping the re-read of a file this process last read or wrote) cannot be turned off. That makes them impossible to weigh in a benchmark or to test against the plain behaviour.

The reader's refill grows mBuffer to max(n, kPiece) whenever it is smaller, whatever the file holds. It also ignores mEnd, so after compaction the free space past mEnd is not what the check measures. I want the room to follow the file instead. The bytes still to come are mSizeWhenOpened minus what has gone through mDigest, which is probably the count consumed so far. I add one byte so the final read can return zero and show the end, and cap the result at kPiece. I never go below n, so a caller that needs n bytes still gets space for them. The resize then compares against mEnd + room. If the file grew after opening, left clamps to 0 rather than wrapping. Reads just become smaller, and that is slower but still correct.

On the writing side, TableFile::write reserves kPiece plus twice the maximum encoded length every time. It has no idea how big the table is, so it needs a new bytes argument and reserves the lesser of that and the old amount. Every caller has to pass the byte total it already works out while deciding what to leave out, and the declaration's comment should say so. I still need to check that this total matches what is actually written, header included. An underestimate only costs a reallocation, but it should be right.

For the speed-ups, I'd rather have one static set of switches on TableFile, defined once in this file, than scatter build flags. askForHugePages checks the huge-pages switch before calling madvise, and readTableOnDisk checks the known-table switch before trusting holds(). Tests should check several things: a small table round-trips, reading stops cleanly at end of file, the reader and writer handle tables on both sides of kPiece, and each switch turned off gives the same saved content as leaving it on.